The 50-point grid in 1/d that the flight integral runs over is built by hand in four places: the model's veltrane, the fast version, the literal benchmark, and a test helper that copies it. If one copy drifts, the others no longer match bit for bit, and the test checks only its own copy. The grid should be built in one place that every caller and the test use, and its exact form should be documented.

Right now veltrane builds the grid inline. It sets g[0] to 0 and g[49] to 1/zc, takes the step h as g[49]/50, then accumulates g[i] = g[i-1] + h for i from 1 to 49, which overwrites g[49] with roughly 0.98/zc. fast_veltrane and literal_veltrane repeat that code word for word. The test's build_grid also repeats it, so the test pins down a copy of the grid and not the one the model uses. I am moving the loop into a function declared in the model header, taking the same (E, B, phi, m, n) as zc and filling a double (&g)[50]. I am keeping the same operations in the same order, so every point stays bit-identical. I am not changing it to i*h, because the test relies on the accumulated value differing from 49*h in the last digits.

The header comment has to spell out the odd end point: about 0.98/zc, not 1/zc, and not exactly 49 steps. The test should drop build_grid, call the function, check that g[0] is 0 and that each g[i] equals g[i-1] + h exactly, and keep the existing checks on g[49].